The IPTV catalogue memo is forgotten at sign-out only if the device pairing bloc has been built, because that bloc is what connects the session store to the memo at construction. Any process or test that clears the session without that bloc can keep serving the previous account's catalogues. A cleared session should always end what was remembered for it, whichever components exist. The pairing result should also name its identity and message instead of exposing them as `first` and `second`.

Today the `DeviceAuthBloc` constructor calls `LocaleApi::setSessionClearedHook(&IpTvApi::clearCatalogueMemo)`, and `clearDeviceSession` runs that hook if one is set. The link between session and catalogue memo therefore exists only as a side effect of building the bloc. Test fixtures have to reset the hook in teardown, and registration adds its own rule: it compares server URL and username before and after and clears the memo on a change. I am replacing the callback with a count: `clearDeviceSession` increments a static counter and `LocaleApi::clearedSessionCount()` returns it. The memo can record the count it was filled under and treat a different count as a session that has ended, so nothing has to be installed and the store needs no reference back to the IPTV client. The bloc then loses its `IpTvApi` include and the hook line. The registration comparison and the teardown resets that name the hook go as well. Whether the memo's own code covers every case the registration check used to cover still needs a look.

Alongside this, `PairResult` stops deriving from `std::pair`. It becomes a plain struct with `identity`, `message` and `reached`, so `onPair` reads `result.identity` and `result.message` and the demo-service test follows. Tests should confirm that a catalogue filled before `clearDeviceSession` is not returned afterwards without any bloc constructed, and that a failed pairing still reports `pairing_code_invalid` or `network_error` according to `reached`.